Several tests pin the glyph table to an exact size: 160 glyphs, 161 slots, and the empty key at slot 160. Adding, removing or merging a row breaks them even when the converter works correctly, and they say nothing about whether the rows loaded properly. Nothing checks either that every glyph the table can draw can actually be typed. I want these tests to state what matters instead: after init every row's key finds the right glyphs, and every glyph in the table can be reached from some romanised input. Otherwise a dead row goes unnoticed.

Today the lifecycle test checks that a fresh clsOriya is empty. After init() it checks that GlyphCount() is 160, that GlyphKeys() and GlyphValues() have 161 entries, and that entry 160 is the empty key with an empty value. The Unicode column test and the startup and registry tests make the same kind of claim: 161 Unicode values, or a converter "loaded" because its count is 160. None of these numbers says anything a user would notice. They only tie the tests to the present length of kGlyphRows, so any edit to the table means editing magic numbers in several places.

In the lifecycle test I keep the zero count before init, because that is the real signal of a converter that has not been loaded yet. After init I walk every row from 0 to kGlyphRowCount and look its key up with getKeyChar. The lookup must report found, and it must return the codes of that row, run through glyphsFromCodes. Keys repeat in the table and the lookup returns the first match, so for each row I search for the first row with the same key and compare against that one. This catches rows that are lost or moved without fixing how many rows there are. The spare slot stays covered in a size-free way: the empty key is found and yields nothing. I also require that keys and values have the same length. The vowel and phala lists remain literal strings, since those really are fixed content.

The second concern is reachability. I want a per-row list of inputs, probably a RowCase table in GlyphRowInputs.h that pairs each key with a romanised input. For each row the test converts the input with romanToOdia. The row's glyphs must appear in the output, and the row's key must still be found. A vowel sign wraps around its consonant with kPlaceholder marking where the consonant goes, so I split the row at each placeholder and require each piece on its own. Rows reached through a consonant then pass too, because their pieces come after it. I use substring search rather than equality, because the input may carry a consonant the row lacks.

Then I collect every code drawn by any row and every code produced by any input. Each drawn code must be among the reached ones. The placeholder is removed from the drawn set because it is not a glyph. A floor of more than 100 drawn codes guards against the loop silently doing nothing.

Four rows cannot be typed to themselves, because normalisation and the scan read their keys differently. "pphala" cannot be reached because p is not a phala letter, so "kpa" is k joined to p. "mph" and "lph" cannot be reached because "ph" is normalised to "P" first, so they are spelt as the "mP" and "lP" rows. "rN" cannot be reached because r before a consonant is the reph. I exempt these four from the piece check and from the drawn set, but their typed output still counts toward reached. Each one needs a comment saying which other spelling gives the same Odia.

The other tests that pin 160 should move along with this one. The Unicode column test can compare against GlyphKeys().size() and read the spare slot at kGlyphRowCount. The window tests can type a phrase and compare the output with the expected converted text. The new test needs <set> and the row-inputs header included.